The table of cases in the spreadsheet roster test is harder to read than it needs to be. Every entry that names a non-default encoding spells out the full `Encoding::` qualifier. Because of that extra length, the UTF-8-with-BOM case is wrapped across five lines while its neighbours fit on one or two, and the Windows-1252 entry sits unevenly beside the others. I would like the table tidied so each case reads compactly and the encoding a case uses stands out at a glance. What each case tests should not change.

Each entry in the `cases` array of the `ReadsTheColumnsTheWaySpreadsheetsWriteThem` test is a `Case` aggregate. It holds the input text, the expected "last|first|middle@row" rendering, an optional list of extra columns, a separator that defaults to ',', and an `Encoding` that defaults to `Encoding::Utf8`. Three entries override the encoding: `Utf8Bom`, `Windows1252` and `Utf16`. Each one writes the fully qualified enumerator. That qualifier is the reason the formatter breaks the UTF-8 BOM entry onto one line per field, which makes the table look ragged. It is noise only; it changes nothing about what is tested.

The simplest fix is a `using enum Encoding;` declaration placed inside the test body, just before the array. After that, the bare names `Utf8Bom`, `Windows1252` and `Utf16` resolve without the prefix. The declaration's scope is limited to this test, so the enumerator names are not pulled into any wider scope. I prefer this to a namespace alias or a local constant per encoding, because those still add a prefix or extra declarations. The main cost is that it needs C++20. I still need to check that the project already builds with that standard. Since `using enum` exists in C++20 and nowhere earlier, an older setting would fail to compile.

Once the qualifier is gone, the BOM case fits on a single line. The Windows-1252 case stays multi-line because of its long byte strings, but it now ends in a bare `Windows1252`. I also need to check that no other name visible in this test collides with an enumerator. The `utf16le` helper is lowercase and does not clash with `Utf16`. Every input, expected string and separator stays identical, so the test should still pin exactly what it pins now.